The media player class declares Open, Play, Stop and Close with nothing behind them, so the contacts book cannot play its shipped songs. It should play one song at a time, once, in the background. It should report errors the way callers expect, including "No MCI device open" when nothing is open. Callers and tests need a way to see whether a song is playing and how far it has got.

Today the header only declares the interface: a FileName string and four operations, with the sole comment saying one song plays once in the background. There is no state to keep a song open, and nothing to ask whether it is playing. I'm building on SDL2_mixer. To keep the header free of SDL includes I forward-declare _Mix_Music and hold a pointer to it. I also keep a holdsAudio_ flag so the device opens on the first Open and is released later. A program that never plays anything then never touches the sound system. I'm adding a state() query that returns NothingOpen, Playing or Silent, and a position() query in seconds. These let tests check what Stop, Play and Close do, rather than only that they raise no error.

The edge cases need to be spelled out in comments. Open first closes whatever is open. A failed Open leaves nothing open and carries the mixer's own text. Play restarts the song from its beginning, and a song the device cannot start stays silent without an error. Stop on a silent song changes nothing, and Close with nothing open is a no-op. Play or Stop with nothing open throws Error with "No MCI device open" and class EMCIDeviceError. Tests should pin each of these down: Play restarts near zero, Stop keeps the position, and opening another song silences the one that is playing.